Several shaders (the area light, the IBL light, the env sky, particle instances, and surface scatter records) each keep their own private copy of the code that fetches the per-instance user pointer through host query 51. I want one shared way of reaching that slot, so the query and its null-when-absent behaviour are defined in a single place.

Right now five translation units each define a kQueryUserPointer constant of 51, or an equivalent enum, plus a local userPointer helper in an anonymous namespace. Each helper calls xr_query with that id and returns the slot, or null when the query fails. The bodies differ slightly in form but behave the same. Anyone who needs the slot has to copy this again, and if the query id or semantics ever changed, every copy would need editing.

I'll add an inline instanceUserPointer in the shared header, next to the other veko helpers such as cameraPosition. It gets a comment saying the slot holds per-instance data from _init through the calls to _exit and may be null. Every call site switches to veko::instanceUserPointer, and the local constants and helpers go away; the kQueryInstanceLock and other query constants stay. I'm making it inline rather than a hidden out-of-line function because it is a single query. Callers must keep checking for a null slot before dereferencing it. A test should confirm that a failed query still yields null and that init/exit still set and clear the slot.